Opening a large or made-up .xlsx is wasteful today. A sheet or shared-strings part that goes past its unpacked-size bound is unpacked again in full by the slower XML reader, only to be refused a second time. A part whose zip entry already states a size beyond the bound is still unpacked. One enormous text is kept whole before the character bound is checked. The .xls reader has no bound on shared texts or characters at all. Parts should be refused once, as early as possible, and both formats should enforce the same text limits with the same messages.

Today `readSheet` and `readSharedStrings` open each part with `QuaZipFile` and wrap it in `BoundedPart`. When the scan returns anything but `Read` with the bound intact, they fall through to a second read from the start with `QXmlStreamReader`. The comment in `readSheet` says this on purpose: a refused cell and a part too large are both read again. For a part past `MaxSheetPartBytes` that means up to 1 GB is inflated twice, and the second pass hits the same bound. `readSharedStrings` behaves the same way. It also falls back silently when the part fails to open or when its checksum fails on close.

The zip directory already holds each entry's uncompressed size, so a part that declares more than its limit can be refused before one byte is inflated. I will add `openPart`, which checks `info.uncompressedSize` against the limit, refuses through a shared `refusePart`, and otherwise opens the file. I will use it in `readPart`, the cell-counting pass, the sheet read and the shared-strings read. The declared size can lie, so `BoundedPart` stays as the real guard. After a scan, `bounded.exceeded` becomes a final refusal. So does `Refused` with `tooLarge` set, and its message comes from the reader. Only what the scanner leaves or refuses as damaged still goes to `QXmlStreamReader`, because the scanner reads further ahead and that reader's message should stay its own. I will also pull the repeated checksum-on-close sequence into `closedWhole` and the damaged-part message into `damagedPart`. A shared-strings part that scans fully but fails its checksum then reports damage instead of being reread.

The character bound is checked only after a whole text has been appended. A single text of hundreds of megabytes is therefore held in memory before being refused. The scanner needs a hook that reports a text's length as it grows. `StringsReading` and `SheetReading` would implement it as a `textGrew(length)` check against `MaxTextCharacters`. For sheets the check counts `sharedCharacters` plus `localText.size()`. The scanner's side, calling this as a text accumulates, still needs doing. So does the default in the log interface the tests use. In `SheetReading` I will gather the cell-count and character refusals into one `refuseAsTooLarge` so the message stays the same.

The shared-text limits should live in one header that both readers include. Then the .xls reader can refuse with the same `tooManySharedStrings` and `tooManyCharacters` messages. It needs to track `sharedCharacters` and reset it in `close`, reset `localCharacters` in `clearSheet`, and set `tooLarge` on the file-size refusal. Capping its `reserve` by the limit also matters. Sharing one empty `QString` among millions of empty texts keeps them from costing memory each.

For testing, I want to count how many times a part is unpacked, or begun to be. I will add an `unpacked` counter, incremented in `openPart` just before opening, and expose it read-only so tests can pin the counts. A part whose zip size is beyond its bound should show zero unpacks. A part whose stated size is small but whose content overflows should show one. Cell counting and the XML fallback can still make it two.

The tests should build packages whose sheet and shared-strings parts are refused with the expected message and unpack count. They should check that a single oversized text is refused while it grows, not after. They should confirm that the scanner and `QXmlStreamReader` still agree on valid input. They should also check that the scanner's requests stay bounded when input arrives in 64 KB pieces.